If undoing or redoing a table edit fails partway with an exception, such as running out of memory, the step is already gone but the older history entries stay. Later undo or redo then acts on a table those entries no longer match. History should stay consistent with the table.

Right now Undo and Redo move the step off the back of its stack, subtract its bytes from bytes_, and then run Swap or Turn depending on whether s.order is empty. A false return already calls Clear, because the table does not fit the step. An exception, though, leaves undo_ and redo_ as they were, minus the popped step. The table may be partly changed, and the step's data may have moved. Probably an allocation failure inside Swap or Turn is the realistic trigger. Either way, the remaining older steps assume the table state that step would have produced, so replaying them later would corrupt the table.

I plan to wrap the Swap/Turn dispatch in one member, Apply, used by both Undo and Redo. It catches any exception, calls Clear, and rethrows so the caller still sees the failure. I prefer this to pushing the step back, since I cannot trust the step or the table after a partial run. Apply has to be non-static because Clear needs the instance. The header needs the declaration. A test should force Swap or Turn to throw during Undo and during Redo, then check that the exception propagates and that no undo or redo remains available.